A measured flight time on the command line is only a bare number of seconds. A hand-held stopwatch is imprecise, though, so users should be able to give an uncertainty as well, SEKUNDEN:UNSICHERHEIT (e.g. 5,2:0,2), and see the range of cw that fits it. They also want the study's rows written to a CSV file as each run finishes.

Right now Request holds measuredFlightTime as std::optional<float>, just seconds greater than zero. That cannot carry an uncertainty. The float also loses precision next to the long double that the parser produces. I want a small MeasuredTime struct with long double seconds and an uncertainty that defaults to 0.1 s, a hand-held stopwatch's spread, so a bare number still works. I prefer that to a second optional field beside the time because the two values always go together, and FitCw, NoFitMessage and UncertaintyText can take them as one. The parser allows zero for the uncertainty but not for the seconds, and it caps both.

The request also needs a studyCsv path, empty when there is none, placed next to the other CSV paths. Callers that dereference measuredFlightTime now receive the struct and have to be updated. Tests should check that the default uncertainty is 0.1, that 5,2:0,2 parses, and that a zero or negative time is rejected.